ZVTextPlanGetSelectionRects only treats -1 as "the end of the text". Any other start or end beyond the text length goes into the line and caret lookups unchanged. A range such as 8 to 20 on a shorter text should give no rectangles, like an empty range at the end.

Right now the function maps only UINT64_MAX to the text length, for both start and end. The empty-range check, start == end, then compares raw values. So a guest passing 8 and 20 on a text of that length or shorter gets past the early return with positions past the text. The first/last line search and the caret lookups then deal with offsets that don't exist. Special-casing more sentinel values doesn't fix this. The general fix is to clamp both ends to the length. -1 is just one of those out-of-range positions, so the UINT64_MAX branches fold into the clamp. Afterward, both ends past the text collapse to length == length and return 0. I'll note in a comment that an empty range is defined by where its carets fall after clamping.

I'm assuming Clamp(value, length) is an existing helper that caps at the upper bound. It needs checking. The test table should gain a case with the end and a position beyond it (8, 20) expecting zero rectangles. It sits next to the existing kAll, kAll case, which must still pass.